When an INI file ends with one or more Ctrl-Z end-of-file marks, writing a value puts the new text after the marks, or lets the marks become part of the last value. The marks should stay at the very end. They should never join a key's value, and reading other keys should give the same result before and after the write.

Today SetIniValueInBytes works on the whole byte view apart from the three bytes it copies out first. A trailing 0x1A counts as ordinary text. When the section is missing, the new section goes after the marks. When a key is appended, the line break comes after something like "1\x1A", so the marks land inside that value. When a key is replaced, whatever follows the line is copied through. On the read side, lines() also treats trailing Ctrl-Z bytes as line content, so the last value picks them up there too.

My plan is to cut the run of marks off the end before findSection and the rest of the work, then append them to out on all three returns. That keeps the marks in the file but always last. I'll do the matching trim in lines(), so readers no longer see the marks as a line. I only strip marks at the very end. Any 0x1A elsewhere stays text. Several marks in a row must survive intact.

The tests should cover three cases: a new section, a new key with two marks, and a replaced key. Each should check the exact bytes written. Each should also check that the value of "A"/"K" reads the same before and after.